The per-pixel filters that run in parallel row bands (MapChannel, SelectColor, Posterize and Solarize) are slower than they should be. Their inner loops keep going back to memory for values that never change during a band, such as the lookup table's pointer, the row length, the channel index, the target colour, the clear mode and the threshold, instead of keeping them in registers. These are hot paths on full-size images, so the loops should run as tight as the arithmetic allows. The output must stay byte-for-byte the same in every mode.

Each of these filters hands `ParallelRows` a lambda that captures everything by reference and walks every row of its band. Inside the loops it reads `table[...]`, `rowBytes`, `channel` and `others` in MapChannel, `blue`, `green`, `red`, `clearMatches` and `rowBytes` in SelectColor, `table` and `rowBytes` in Posterize, and `threshold` and `rowBytes` in Solarize. Every one of those reads goes through the closure: first to the reference it holds, then to the object behind it.

The cause is aliasing. The loop bodies store through `uint8_t*`, and a byte store may legally alias any object. The compiler therefore has to assume that writing `row[i + kRed]` could have changed the `ByteTable`, `rowBytes`, `channel` or the closure object itself. After each store it reloads those values, which adds memory traffic to every pixel and probably blocks vectorizing the simpler loops, such as Posterize's straight table map.

My fix is to copy what each band needs into plain locals at the top of the lambda body. That means `table.data()` into a `const uint8_t*`, `rowBytes` into `bytes`, `channel` into `at`, the colour components into `b`, `g` and `r`, and the threshold into `limit`. Nothing ever takes the address of these locals, so a byte store cannot reach them and the compiler can keep them in registers. In MapChannel I also turn `others == OtherChannels::Clear` into a `bool` once per band instead of testing it on each row. I considered capturing by value instead, but the captured copies are members of the closure object, and that object is itself reachable memory, so byte stores could still alias them. `__restrict` is not standard and is awkward on a lambda's captures. Locals are the portable way to say "this does not change". A short comment where the pattern first appears explains why, so nobody later folds the copies back in as redundant.

Behaviour must not move. In MapChannel's clear mode, the kept value is read before the three zero stores and written back after them, and that order must stay. Otherwise `row[i + at]` would be zeroed before it is looked up. The non-clear loop still starts at the channel offset and steps by 3. In SelectColor I need the local colour copies to have the same type as the originals. They are probably already `uint8_t`, but I will check so the comparisons against the row bytes do not change. Solarize compares `mean > limit` with a strict greater-than, exactly as before, and `limit` keeps `int32_t`, so nothing is narrowed.

The same pattern belongs in the sibling filters that use `ParallelRows` elsewhere. ApplyByteTable gets locals for the row length, the table and the pair table, using a null pointer to stand for "no pair table". Saturation gets locals for the width and the curve pointer, and ConvertToGrayscale for the width. It is worth a quick search for any other band lambda that stores bytes and reads captured values inside its loop.

Since this is purely a code-generation change, tests should pin down exact output. For MapChannel, that means each channel with both `OtherChannels` modes, including rows whose byte count is not a multiple of any vector width. For SelectColor, both settings of `clearMatches`, on pixels that match fully, partly and not at all. For Posterize, a whole-image map against a reference table. For Solarize, pixels whose mean is exactly the threshold, which must not flip, and one above it, which must flip. Comparing against results computed with a simple serial reference loop covers all of these.